The About dialog's e-mail address and home page links work only with the mouse. Keyboard users cannot Tab to them, and pressing a key on them does nothing, so they cannot open either link without a pointer. The two links should be reachable with Tab and open with Space or Enter, like an ordinary link, so the dialog is usable from the keyboard.

Today AddressLabel builds a blue QLabel with a pointing-hand cursor and installs the dialog as its event filter. TAboutForm::eventFilter reacts only to a left-button MouseButtonRelease on emailLabel_ or homePageLabel_. A plain QLabel takes no keyboard focus by default, so these labels are skipped in the Tab order, and even with focus no key path exists. I set the focus policy to Qt::StrongFocus inside AddressLabel, which covers both labels at once. In the same filter I handle KeyPress on the two labels and route Space, Return and keypad Enter to the same EmailLabelClick and HomePageLabelClick slots the mouse path already calls, so behaviour cannot drift between the two.

I accept the key only when no modifiers are held, except KeypadModifier, which keypad Enter carries. That way Ctrl+Enter or Shift+Space are not taken, and Tab and other keys still pass through. I return true after opening so the key press is not passed on. QKeyEvent needs its own include. A test should focus each label, send Space, Return and Enter, and check that the matching action fires once, and that modified keys do not trigger it.